The wheel tests for list boxes are split in two places. The one-column case, where a notch turns three rows, lives in the list box tests. The multi-column case, where a notch turns one column, sits at the tail of the multi-column scrolling test. That copy checks only a single notch and never a larger turn. Drags already keep their one- and multi-column cases side by side. The wheel should do the same: one test covering both layouts, each checked after one notch and after a further two-notch turn, so a regression in either shows up in the same place.

Right now WheelScrollsThreeRowsANotch builds a 100-item list. It moves the mouse over it, focuses it, and turns the wheel by -120 and then -240, expecting top indexes 3 and 9. In the multi-column file, ScrollsByColumns ends with a wheel check tacked on after its scroll-message cases. It resets the top index, turns one notch and expects 6. That check is half a test. It never tries a multi-notch turn, and it is mixed in with an unrelated subject.

I'll turn the list box test into a table-driven one, WheelScrollsThreeRowsOrAColumnANotch, in the same style as the drag test further down the file. Each case has a column count, an item count and the two expected tops. The one-column case keeps 100 items with 3 and 9. The two-column case uses 30 items: one notch gives 6, the value the old check expected, and three notches give 18. Calling SetColumns(0) for the plain case should leave it a normal list. I should confirm that this is the no-columns meaning, as the drag cases already assume. A SCOPED_TRACE naming the column count tells the two apart when one fails. Each pass creates a fresh list and frees it afterwards, with a Pump, so the second list does not sit under the first. Otherwise the mouse point could land on a stale window.

Next, I remove the wheel block from ScrollsByColumns. I also update the multi-column file's header comment to say that both drags and the wheel live in ListBoxTest, beside the one-column cases. The nearby table and line reflows are formatting only. That includes the comment alignment in the drag cases and the split in UpdateColumnWidth, which sends the same clamped width.